The recipe tests choose an auxiliary-recipe link by calling the form's `optOdkaz_Click` handler directly, skipping the real widget. The tests should pick the link by clicking it with the mouse, the way a user does, so they also cover the widget's signal wiring.

Right now two tests in `ReceptTest` select a link by calling `f->optOdkaz_Click(3)` and `f->optOdkaz_Click(4)`. That bypasses whatever connects the link widget to the handler. If that connection broke, or the handler index stopped matching what `recept::Odkaz(f, i)` returns, these tests would still pass. The portion-button tests in `NakupTest` are already moving from `imgPrepocet_MouseDown` and `imgPrepocet_Click` to `QTest::mousePress`, `mouseRelease` and `mouseClick` on `recept::Porce(f, n)->widget()`. Doing the same here keeps the style consistent. It also lets the handlers become internal later, which probably still needs a check elsewhere.

I send `QTest::mouseClick` with `Qt::LeftButton` to `recept::Odkaz(f, n)->widget()`. A press alone may not be enough to trigger the selection. The existing assertions stay as they are and now check the real path. `ZvolenyOdkaz()` must equal 3 after the click. `Stitky(f)->OdkazIndex->uBound()` must equal 1 for the link with a term link, and the last choice must come back after the section buttons are switched.